When the program cannot write its INI file, the message gives no reason. A read-only file, a folder with that name, an over-long path or a disk error all look the same. The user should be told why, so they can fix it.

Today this header offers FileErrorReason and CannotReadFileMessage, both built from an error number. The write side calls Fail() with no reason at all. It rejects read-only files and folders in a single check, and a copy path of MAX_PATH or more fails the same silent way. I am adding a write counterpart that takes a reason string rather than a code. Several causes carry no error number: read-only, a folder of that name, a path too long for the copy, and a written file that cannot be verified. I expose those as shared constants. When the reason is empty, the message ends at "nelze zapisovat." with no colon.

The update code then needs to split the read-only and folder checks and pass these reasons. It also probably needs a last-error path that goes through FileErrorReason. That table gains codes 3, 206 and 1816, so their errors read sensibly too. A test should pin both message forms and the new table entries.